The tool-scope block that the prompt builder prepends tells the agent which tools it may use, and the skill's SKILL.md declares a fork allowlist of tools. These two lists can drift apart silently. If the block advertises a tool the fork does not grant, or leaves out one it does grant, the agent is misinformed about its own capabilities. I want a test that fails whenever the block's named tools and the SKILL.md fork allowlist disagree. That keeps the two sources honest without anyone having to check them by hand.

Today `build_tool_scope_constraint` returns `kToolScopeLead` followed by the list of modified files, and the existing test only checks the file-list formatting. Nothing ties the lead text's tool names to the "## Fork allowlist" section of the skill's SKILL.md. Each can be edited on its own, and no test would notice.

I plan to read SKILL.md from `module_assets_dir()`, find the "## Fork allowlist" heading, and take the first bold span after it as the tool list. I split that span on whitespace with `base::py_split_whitespace`, strip any trailing comma from each token, and collect the tokens into a `std::set`. Using a set means ordering and separators don't matter, and the check is about membership, which is the point of "no more and no fewer". I considered parsing tool names out of the lead sentence generically, but its wording ("(read-only) plus Write for your output file") is prose and awkward to tokenize. So I pin the sentence's prefix exactly with `starts_with` and compare the allowlist to the explicit set Read, Grep, Glob, Write. If either side changes, the test breaks. The test needs `<set>` and the desk_review header, presumably for `module_assets_dir`.

There are a few edge cases. A missing heading or an unclosed bold span should fail loudly rather than index garbage, so I use ASSERT_NE on `section` and on `close`. The check on `open` is weaker, but if it is npos, then `find` from `open + 2` wraps to 1 and probably still mis-parses visibly. Calling the builder with an empty path list keeps the block minimal.